In a narrow main window, the tool bar at the top loses controls. The window is 1066 pixels wide on a 1600-pixel screen. After choosing "Extract Last Scanned" from the Extract button's menu, the big button takes that long caption. Tool buttons, the recent-templates box or "Use As Default" then slide into the bar's overflow menu or off the window, and the user can no longer see or reach them directly. Every tool button, the template box and "Use As Default" should stay in sight whatever caption a button takes. Where the window is wide enough, everything should still sit on one row.

Today the big command buttons, the recent-templates combo box, the "Use As Default" check box and the "@" anchor-settings button all sit on the same QToolBar. The sheet commands have their own bar, ReviewBar. The combo box asks for a minimum contents length of 40 characters, so it is wide and will not shrink. When the Extract button's caption grows to "Extract Last Scanned", the row's total width exceeds the window. QToolBar then does what it always does: it pushes trailing widgets into its extension (overflow) menu. That hides exactly the controls the user needs.

One option is simply to let the combo box shrink. That alone is not enough, because a box squeezed to a few characters names no template usefully. It also leaves the big buttons and the review bar fighting for a single row. Another option is a permanent second row, but that wastes height on wide screens, where one row fits comfortably. What I want is adaptive: one row while it fits with the box still readable, two rows otherwise. For that the box, "Use As Default" and "@" need a tool bar of their own, TemplateBar, placed after the big buttons. QMainWindow can then insertToolBarBreak before it, which drops that bar and the review bar to a second row.

The fitting routine, FitToolBars, sums the size hints of the visible top-area bars. It takes out the box's current width from TemplateBar's hint and compares the total against width(). The box counts as readable at about twenty characters less than its natural width; if even that does not fit, the layout goes to two rows. Then the box gets a maximum width equal to whatever its row leaves, clamped between its minimum and its natural width. At natural width I reset the maximum to QWIDGETSIZE_MAX so a wide window does not pin it. I still set setMinimumContentsLength(40) so the natural size hint is unchanged, and I lower setMinimumWidth explicitly to six characters, so a very narrow window can still squeeze the box.

Several edge cases need care. Setting a maximum width or inserting a break triggers layout requests on the bars, which would re-enter the routine. A guard flag, fittingToolBars_, handled through a QScopedValueRollback, stops the recursion. I only toggle the break when the wanted state differs from toolBarBreak(TemplateBar), and only set the maximum when it changes, to avoid churn. Bars that are hidden, or dragged to another area, count as zero width. The routine returns early until both TemplateBar and ReviewBar exist.

The triggers are resizeEvent, and an event filter installed on every direct-child QToolBar after BuildOldToolBar. The filter reacts to LayoutRequest, Show and Hide, so a caption change, the "@" button appearing, or a bar being swapped all refit the row. Code that found the "@" button on "ToolBarBego" must now find its bar through the button's parent widget. The existing anchor-button test needs that adjustment.

A test should open a template in a 1066-pixel-wide window and trigger "Extract Last Scanned" from the Extract popup. It then checks that every named control is visible (not in the overflow menu) and lies inside the window rect. That list covers the big buttons, ComboBox1x, UseAsDefault and the review buttons. Resizing to 1900 should bring ShowChecked1 up to the same y as Extract_, which proves the break is removed again.